The plain data structs that feed rows into the file lists, nodes into the folder trees, and items into the menu bar all carry a "Spec" suffix. That reads as if they were specifications rather than simple row or entry records. They should be renamed to say what they are, with no change in behaviour, so the list, tree and menu code reads plainly.

KeyedList::add takes a list of item records. It reserves room in both the result list and m_items, and skips any record whose key is already in m_items. For each remaining record it builds a FileListItem from its text, type and size. Nothing here depends on the struct's name, so I only rename the type to ItemRow in the signature and in the loop variable. The parameter can stay `specs` in this file, and the logic must not change.

The same rename has to reach every use. That means the localEntries declaration and definition, addServerFiles, the tree's NodeSpec (becoming NodeEntry) with its add, addChildren and make, and the menubar structs with the tests that walk them. orvane::ftp and orvane::menubar will each have an ItemRow, so I should probably check that no translation unit pulls both namespaces in unqualified. Tests should keep pinning that add skips duplicate keys and adds the others in order.